The Top Interval result (PRN636) can only be listed today. Its browser has no row editor behind Insert and Modify, so a row cannot be added, corrected, viewed or deleted from the screen. I want an "Edit PRN636" form for these rows. A blank insert should store code 0 and percentage 0. Inserting a key that already exists should be refused while the form stays open until Quit. Saving an unchanged modify should write the same row back, with a very large percentage kept whole. View mode should not save, and Delete should ask for confirmation first.

At the moment the Top Interval test fixture only drives the parameter form (Stm636f) and the browse list (Stm636b). TearDown resets only the parameter form's window and the chart hook. The browser inherits from ResultBrowser, and it gives no editor for the Insert and Modify actions (ANR, MCR). So nothing in the scan can write a single PRN636 row. I am adding an editor screen, STM636E, with an entry point that takes a mode ("a" for add, "m" for modify, none for view), and I am wiring it into Stm636b through the editor() hook. Nothing in the list's menu or keys runs it directly. The hook is the least intrusive route. The other way would be to add menu items to the browser, and I don't want to change what the list offers.

The editor keeps StCode and Percent2 in buffers of its own rather than editing the record fields in place. That has two consequences I want pinned down. First, a blank insert has to store 0 and 0, not empty values. Second, the percentage has to survive a round trip at its full size. A value like 1999900 must come back from a modify unchanged and must also sit in the editor's Percent2 buffer as that number. If the buffer held a narrower picture, saving without an edit could quietly cut the stored value. The test should check both the table and the buffer.

A duplicate key is the tricky edge. When a second blank insert collides with the existing row, the editor has to show a box and keep the edit open rather than return. Only Quit ends it, so the last action seen by the context should be "esc". The row count must stay at one. The box list must hold exactly one entry, and the first insert must show none. In view mode, Save should do nothing at all. Delete goes through the confirmation box "Confirm RECORD deletion !". If the answer is No, the row stays. If the answer is Yes, the row is marked deleted. Deletion depends on the delete routines being registered, so the test calls integrity::registerDeleteRoutines() before running. I also check that the first screen shown is titled "Edit PRN636".

Because the editor is a screen object that keeps its window, every fixture that opens it has to reset STM636E().oWin in TearDown. That applies both here and in the Qt screens test. Otherwise a window left over from one test can leak into the next. The Qt test also needs its own click-driven insert case using the editor's buttons by name. The picture check in both languages should include the new form and reset it afterwards.

In this file I add two tests. EditorSecondBlankInsertIsDuplicate scripts "wri" for the first insert, then "wri" and "esc" for the refused second one. EditorModifyViewAndDelete seeds one large row and modifies it unchanged. It then runs the view mode with save, two deletes and quit, with the boxes answered No and then Yes. Both tests read PRN636 back through result() over StCode, StName, Percent2 and LoPrice.